When the watcher offers a freshly accepted connection to the pool, the connection is first moved into a job and then moved back if no worker is free. A flag on the connection carries whether the worker may wait on it. The connection should stay with the watcher untouched unless a worker takes it, and the handshake deadline should agree with the watcher's.

Right now `tryEnqueue` takes a ready-built `Job&`. The offer callback in the server boxes the connection in a shared_ptr so it can move it back out when the pool refuses. The watcher sets `c.fresh` before offering and clears it when the offer is refused, and `work` reads it with `std::exchange` to learn `held`. `handshake` also computes its own deadline from `since` plus `handshakeTimeout`, which duplicates `deadlineOf` in the watcher. I'll change `tryEnqueue` to take a builder, a `std::function<Job()>`, and call it only after the admission check passes under the lock. On refusal the connection is never moved. `held` becomes a parameter of `work`, so the `fresh` flag goes away. `deadlineOf` becomes public and `handshake` uses it.

`enqueue` and `tryEnqueue` repeat the push, spawn, take-finished, unlock, notify and join steps. I'll move these into `admit`, which takes the `unique_lock` and releases it. As a result `tryEnqueue` now also calls `wakeForWaitingJobs`, which it did not do before. That probably does no harm when an idle worker or spare room was already available, but I still need to check it. `make` runs while the mutex is held, so it must stay cheap and must not call back into the pool. Tests should check three things. A refused offer leaves the connection with the watcher and never calls the builder. A taken offer runs `work` with `held` true. The handshake time-out matches what the watcher tracks.